Clearing the replay (a new turn, Clear Replay, a deleted hand) erases things that must stay for the other players to watch. Today it keeps only what the logged-on player himself recorded since the game was opened. Records of the game, actions undo refuses (rolls, reveals), what the gamemaster did, and actions under a name without its own password are lost, so a player can hide them by clearing.

Right now player_kept_by_replay_clear returns the logged-on player, or -1 for the gamemaster and in a game without players. clear_replay_keeping_own_actions keeps only the actions that this player recorded since the game was opened. advance_turn's keep_actions_of works the same way. The rule was "keep your own, drop the others'", but that lets a clear wipe records nobody may erase. Examples are a die roll or reveal that undo refuses, the game's own records (rule changes, alliances, deleted pieces, now marked with their own player byte), what the gamemaster did, and what was done under a name anyone at the keyboard could take. Only what other players with a password of their own did since the game was opened is fair to drop, and so is what came with the game, which replay_begin_sitting now marks at open.

I will keep the two entry points but have them describe the rule through replay_start_new_keeping. Then the header, advance_turn and the stream's own rule (replay_action_outlasts_undo, replay_action_is_game_record) say the same thing in one place. The gamemaster still clears everything. A test should clear as one password player and check that the replay keeps his own actions, the gamemaster's actions, undo-refused records, game records and shared-name actions, and drops another password player's ordinary moves.